The Halliday Theme analysis gets imperatives wrong. For a Subject-less imperative such as "Open the door." or "Put it on the table", the converter skips the verb and makes the object the topical Theme, marked as a complement Theme. In "Save money and go home" the second conjunct is treated as having an elided Theme. WH-questions have a similar problem: a fronted WH-object or WH-adjunct ("What do you eat", "Where did you go") is classed as marked. Imperatives should take their Predicator as the unmarked topical Theme. A leading auxiliary ("Don't go") should be an interpersonal Theme. A clause-initial WH-element should always be unmarked. Without this, the Theme layer mislabels common clauses.

Today `analyseClause` walks a clause's children with the ideational default set to "elided-ideat-theme". A verb role records an Interpersonal "fronted-verb" component only when `hasSubject` holds, and otherwise the verb is just skipped. A clause with no Subject therefore reaches its first object, complement or adjunct, and that becomes the topical Theme, classed as a complement or adjunct Theme. `addConnector` also ends the walk with an elided Theme whenever a verb follows the connector in a conjunct clause. That reading suits "and left", where the Subject is ellipted. It is wrong for "and go home", where nothing is missing because the imperative verb is itself the Theme.

I plan to compute an `imperative` flag up front: the clause has the "imperative-clause" feature and no Subject. When the walk meets the `Pred` role in such a clause, it pushes a Topical component, sets "unmarked-ideat-theme", sets the Rheme to start after that child, and stops. The `Pred` check must come before the generic verb-role branch. Otherwise a plain head verb would be swallowed as an interpersonal Finite. An auxiliary that comes before the Predicator, as in "Don't go", still goes through the verb-role branch, and I widen its condition to `hasSubject || imperative` so it becomes an Interpersonal fronted-verb Theme. For conjuncts I give `addConnector` a parameter, `elidedBeforeVerb`, defaulting to true so other callers keep their present behaviour. The imperative path passes false, so the walk continues past the coordinator to the verb. I prefer this to moving imperative handling inside `addConnector`, because the connector routine should not need to know about clause moods.

For WH-elements, the ideational label for the first participant is reordered. A Subject, or anything whose first word is a WH-word, counts as unmarked. Otherwise an adjunct is "adjunct-ideat-theme" and the rest are "complem-ideat-theme". `startsWithWhWord` descends along first children to a leaf, lowercases its stripped token, and compares it against a fixed list: what, which, who, whom, whose, where, when, why, how. It calls `getTokenStripped`, which probably depends on instance state, so the helper is a non-static member. One edge case is that a leaf that is punctuation or empty simply fails the match, which is fine. Another is that a non-WH clause starting with "how" in another sense would now be unmarked; I accept that risk.

One existing test fixture, "Come here", used to expect "here" as an adjunct Theme. Under the new rule it would give the verb as the Theme, so it no longer exercises a last-child Theme with no Rheme. I'll shrink it to "Come", which still covers that case. The header needs the new declaration and the new default parameter, along with an updated comment on `addConnector`. The end-to-end expectation for "Open the door." changes to "Open" as an unmarked Topical Theme with "the door." as the Rheme.

Tests should pin down several things. "Put it on the table" should give a Topical Theme at 0-3 with the rest as Rheme, labelled unmarked. In "Save money and go home", the second conjunct should get Textual "and" plus Topical "go", labelled unmarked, with no elision. "Don't go" should give Interpersonal "do" plus Topical "go". A WH-object question should come out unmarked rather than complement.